Turning on pitch-true playback before bank measuring is permitted currently makes the engine apply tuning corrections right away. Corrections should stay off until measuring of banks is allowed, and then switch on by themselves in the live graph without a rebuild.

Right now two places push pitch correction into the engine. build_graph calls set_pitch_true with setup_.pitch_true and tuning_cache(setup_), and set_pitch_true(on) forwards `on` straight to the live graph's engine. Neither checks setup_.measure_banks_at_once. The intended rule is that no corrections exist until measuring is allowed, so the effective flag has to be pitch_true && measure_banks_at_once. Patching each call site would mean writing that condition twice and risking drift, so I'm moving it into a single const helper that both callers use. I also need a way to flip measure_banks_at_once at runtime, because if the flag only takes effect at build time, enabling measuring would not reach a running graph. So I'm adding an allow_bank_measuring method that sets the flag and reapplies the effective state to the current graph, if there is one.

Edge cases: with no graph, both setters only update setup_, and the next build_graph picks that up. Calling allow_bank_measuring twice is harmless. The header needs the two new declarations. Tests should cover four things. With measuring off, pitch_true on leaves the engine uncorrected. Allowing measuring afterwards turns corrections on in the live engine. The reverse order behaves the same way. A freshly built graph honours both flags.